A new user should not have anything sent before they agree to it. Today the welcome screen's usage-sharing box starts ticked, and the settings defaults may let reference details go online or reports go out before the user says yes. Both switches should start off, and the welcome screen should offer both.

Two other gaps confuse people. A LaTeX or Markdown file opened on its own should use the bibliography it names next to it. A Word document with hand-typed citations should say plainly that only a reference manager's citations are read, not show an empty result.

The shell fixture always calls `registerDefaultSettings` and then overwrites the profile. It sets `lookUpOnline` to false on every test, so the shell tests never see what a new user really starts with. The first-launch test expects the welcome's share box to be ticked and only checks that unticking it is stored. That is the wrong promise. The welcome should store what the user switches on, starting from off. I am changing the registered defaults so that `shareUsage` and `lookUpOnline` both start off, and the welcome screen gains a `ui.welcome.lookUp` box next to `ui.welcome.share`.

To test what a new user really meets, I am adding a `freshProfile` option to the fixture. With it, only the registered defaults and the welcome flag apply, and `useModel` stays false as everywhere else here. Without it, the fixture keeps the check offline and now also sets `shareUsage` true. That way the existing tests keep describing a user who has allowed reports, and their observability expectations hold under the new defaults. The observability test changes the same way: after leaving the welcome with sharing not ticked, `isReady()` stays false, and only ticking it starts reports. The sample test's welcome case runs on a fresh profile, because that is who sees the welcome.

To prove that nothing goes online, I need to count requests. `ManuscriptSession::Services` gains a `healthTransport` that carries the online reference checks' requests, and the fixture passes it through. A null value means the system's transport. My counting transport throws a network error instead of answering, so the recheck only has to end and show `ui.run.done` while the count is recorded. The test runs the sample from the welcome on a fresh profile. It then asserts zero requests, no signals, no crash-reporter starts, and that observability is not ready. After that it turns on `ui.settings.lookUp`, rechecks, and expects at least one request. That last step guards against a transport that is simply never wired in.

For a main file opened alone, the source logic lives elsewhere. There, a `\bibliography` or `\addbibresource` entry, or a Markdown front-matter `bibliography` entry, is picked up only if it lies inside the file's folder. A .bib file given alongside the main file still wins. At the shell level I want a real project, so I use ACM's sigconf sample from the texlive documentation. Those files ship gzipped, so the gunzip helper moves into shared test support and both test files use it. The test skips cleanly when the package is missing. It pins down that the bibs list is exactly `sample-base.bib`, that 38 cited keys resolve with none unknown, that 62 keys are unused with none undefined, and that the references tab shows `ui.health.section.unused`. A second file that names no bibliography must leave `health()` empty and show `ui.health.no_bib`.

For Word, I build a minimal .docx with `ZipFixture` whose citation is typed text. The expectations are no claims, and a visible `ui.manuscript.notice` whose text equals `manuscript.notice.word_fields`. Going back and opening the LaTeX sample must hide the notice again, so it does not stick between manuscripts.

The edge cases I am watching are these. First, the recheck wait must tell the new run apart from the first one, because `f.run()` points at the previous run until the new one starts. Second, the notice has to be found before its visibility is read. Third, the `unknown.begin()` message in the key test is only evaluated when that set is non-empty, so it does not dereference an empty set.